Delivering a message to a window script that is waiting for one is unsafe. A message posted back from a script is freed twice. An ordinary message is freed while the script's message box still points at it, so reading it after the script resumes touches freed memory. This leads to crashes or corruption during dialogs. Every message should have exactly one owner, from the moment it is posted to the moment it is handed to the script or dropped.

In `OnMessage`'s waiting-coroutine branch, I push the message, run the command, and then unconditionally `delete message`. `PushMessageValue` returns true only for a `TLuaMessageWrapper`. I already delete that case right after the push, so the wrapper is deleted twice. For any other message, `LPCD::Push` has put the pointer into a userdata box that now owns it. The trailing delete then leaves the script with a dangling pointer. The queue branch gets this right, but only because the caller has to interpret a bool correctly each time.

Patching that delete would keep the fragile convention, so I want ownership to show in the types. `PushMessageValue` and `LPCD::Push` take a `std::unique_ptr<TMessage>`. The box releases the pointer only after its userdata and metatable exist. If boxing raises an error, the message is freed once by unwinding, with no catch-and-delete. A wrapper is dropped when `PushMessageValue` returns, after it has pushed the script's own value.

In `OnMessage` I wrap the raw pointer immediately and move it into the push. The move has already emptied it, so the explicit reset frees nothing; the message goes inside `PushMessageValue`, before the command function. `Post` builds its wrapper with `make_unique` and hands it to the `unique_ptr` overload of `PostWindowMessage`. With no manager, the wrapper is simply freed. The manager, windows and buttons probably need matching `unique_ptr` overloads, keeping raw-pointer forwarders for older callers.

A test should deliver both a plain message and a posted wrapper to a waiting coroutine and have the script read the message after resuming, running clean under a memory checker. It should also confirm that posting without a manager frees the message without leaking it.